On X11 sessions, the check for whether the desktop is composited returns false whenever the build was made without XCB support enabled. That breaks transparency-dependent features for X11 users. The compositing-manager query should always run on xcb platforms, with XCB treated as a required dependency.

Right now the xcb include, the X11CompositingManagerRuns helper and the xcb branch of IsDesktopComposited all sit behind QUORVANT_HAVE_XCB. When that macro is missing, an "xcb" platform falls through to return false. X11 users then get treated as uncomposited even when a compositor is running. Wayland is unaffected because it returns true up front. The macro depends on build configuration, so a build that quietly loses it also loses this detection, and nothing warns about it.

I'll remove the conditionals so xcb/xcb.h, cstdlib and memory are always included and the helper is always compiled. I prefer that to fixing the macro detection, since XCB is needed wherever X11 runs anyway. The build files probably need to make XCB a hard dependency and drop the define, and that still needs a look. A test should confirm that on the "xcb" platform the result follows whether the compositing-manager selection has an owner, and that other non-Wayland platforms still return false.